When a source table, schema or column name contains a quote character (a double quote, or a square bracket), the table creator writes it straight into the quoted identifier. The identifier ends early and the rest of the name is read as SQL, so the generated DDL no longer does what it should. Every name in the create-table and index statements, for both the PostgreSQL and SQL Server targets, should stay a single identifier. Callers should also learn the table name that was actually created.

Today the creators wrap each schema, table and column name in the dialect's quotes: double quotes for PostgreSQL, brackets for SQL Server. They do this without looking at what the name contains. A column such as `x int); drop table v; --"` therefore closes its identifier and leaves the rest as statement text. The primary key and index names already come out as plain identifiers, with odd characters turned into underscores, which is why `Or[der]s` gives `pk_Or_der_s`. The quoted identifiers get no such treatment. I could escape by doubling the quote, `""` or `]]`. But the names travel further: GetFieldNames and the created table name are probably reused by later steps such as CreateIndexes and data copying, each of which would then need the same per-dialect escaping. I'll drop `"`, `[` and `]` from every name we write, in both dialects, so one name works for either target and can be requoted simply. Default values are literals, not identifiers, so `('a"b')` must come through unchanged. A name made only of quote characters would become empty, and that case still needs a look.

Because the created name can now differ from destTable, TCreateDestTableCommand::CreateFromSource should return GetCreatedTableName rather than info->TableName, and its header comment should say so. The unit test should pin the exact PostgreSQL DDL, the index statement, the created name "Orders", the stripped field names, and the SQL Server prefix. An integration test against a live PostgreSQL database should confirm that a victim table survives and the hostile column can be inserted into.